When a version stamp grows the resources of a PE32+ image, or of an image without base relocations, the stamper still lets sections named .debug_* after the resource section move to make room. The name alone proves nothing: a program may read such a section itself, and in a PE32+ image code reaches data relative to the instruction with no relocation to update. After the resources, only the base-relocation section should ever move there. For debug64.exe, every section must keep its place and bytes, the grown tree must go into a new last section, and a refusal must name the blocking section.

Today, when no base relocations show what points where (a PE32+ image, or one without a relocation table), sections named .debug_* are treated as holding nothing the program uses, so they may move. The X64Layout test pins that down. It stamps debug64.exe with a version resource grown by 0x400 and expects section 8 to land at a higher virtual address. To exercise the other path, it renames that section to .zzd. Only then does it expect every section to stay put and the tree to go into one new last section. The refusal case, with the room for the extra header taken by a byte after the table, expects the message to name ".zzd".

The trouble is the premise. A section's name is just eight bytes in the header. Nothing stops a program from reading its own .debug_* data, and in a PE32+ image that read is instruction-relative, with no relocation the stamper could fix up. Moving such a section can therefore break the program without any sign. Where the evidence is missing, the rule has to be that nothing after the resources moves except the base-relocation section, whatever the names. The layout header comment needs to say so, including why a .debug_* section is not exempt. I could instead tighten the name test, for instance by also requiring the discardable flag. But that still trusts a header field the program's code never consults, and for PE32+ there is nothing better to go on.

With that rule, debug64.exe itself exercises the new-last-section path, so the renaming trick in the test becomes pointless. The test should compare the stamped image directly with the original. It should check that there is exactly one more section and that every old section keeps both its VirtualAddress and its raw bytes. Checking the bytes matters because an address check alone would miss a section whose contents were shifted or rewritten. The resource section found afterwards should be the last section. The refusal case still computes the section table from e_lfanew and the optional-header size, and it marks the second byte after the last header. The expected message now names ".debug_aranges", which is the first section that would have to move, along with the PE32+ explanation.

The runtime stamping test also depends on this. It expects one extra section only for the renamed fixtures. Now debug64.exe gets one too, so that expectation has to include it, and its comment should say the tree ends up last whenever something other than the base relocations would have had to move.

For PE32 images with relocations, the evidence-based path stays, and the header comment adds that a movable discardable section must not be writable. That condition still needs a look in the layout code itself, since a writable section could be filled at run time through pointers that no relocation records. I also want to confirm that the base-relocation section is still allowed to move in a PE32+ image, because the header comment keeps it as the one exception.